Our data-driven tests declare their columns with one QTest::addColumn line per column. That makes the _data functions long, repetitive and noisy, and the rows are harder to read against their column names. I want a table's columns declared in a single compact statement, with each column's type and name visible in order, across the test suites.

Right now firstOctetWalk_data declares four columns (device, click, typed, mask) and send_data declares five (address, automatic, presses, answer, error), each with its own QTest::addColumn call. The rows are already added through a variadic row(...) helper, so only the column side is still verbose. I'll use a columns<Types...>(names) helper that takes the types as template arguments and the names as a brace list, in the same order. That keeps every type explicit, which addColumn needs, and puts it next to its name. Deducing types from the first row would hide them, and a macro would be harder to read.

The same conversion applies to the other test files. Where a column carries a trailing comment, or comes before the grouped ones, I'll leave it as a separate addColumn call so the comment stays with it. The helper has to register columns in list order, and the count of names has to match the count of types. A mismatch should probably fail at compile time or assert. The existing test rows and their results should stay exactly the same. That is the real check: every _data function still yields the same table.